The shared blit test fixture can only check fill rectangles on 32-bit formats, where a copying fill stores the ARGB colour word unchanged. The narrower formats, such as ARGB4444 and A8, are starting to get real FillRect implementations, and the same fill test should cover them. That needs a way to say what a copied colour becomes once it is stored in a narrower pixel.

Today `CheckFillRect` takes only a blend function. For every pixel inside the fill rectangle it expects one of two values: the raw `c.uiColour` when the case copies, covering opaque colours and the transparent colour under BLIT_COPY_ONLY_ALPHA, or `pfBlend(d, c.uiColour, a)` when the case blends. That holds only where a pixel stores the whole 32-bit word. In a 4444 or A8 destination, the value read back through `Zelm32Model::Get` is the colour reduced to that format, so a copy would never match the raw word.

My plan is to add an optional converter, `pfCopy`, which defaults to nullptr and is applied to the colour only in the copy branch. Existing 32-bit callers keep the same expectations without being touched. The blend branch already goes through a format-specific pfBlend, so it needs nothing new. I prefer a plain function pointer with a default over another template parameter because it stays small and mirrors how pfBlend is passed.

The narrower formats' tests then supply their pack function. Pixels outside the rectangle must still equal their value from before the fill.